Several test files each carry their own private copy of a "read this file's bytes, or return a placeholder if it is missing" helper. A few also carry a copy of a "write these bytes to a named file in the temp dir" helper. The copies differ slightly, for example "<missing>" versus "(missing)". I want one shared test helper for reading and one for writing, so failures look the same everywhere and nobody writes the same code again.

Right now the CLI machine test defines a file-local `contents(path)`. It opens a QFile read-only and returns `readAll()` or the literal "<missing>". The program store test has an identical copy. The sendmail test has `read`, the completion actions test has `readBytes`, and the receive engine test has `fileBytes`, all doing the same thing. The DNC window test's `output()` does it too but returns "(missing)". The DNC window and file properties tests also hand-roll a write helper that joins a name onto the temp dir. I'm moving all of this into a support header, `support/test_files.h`, with `readTestFile` and `writeTestFile` in `korvane::test`. That's better than leaving each fixture to tweak its own copy.

In this file I include the header and pull in `readTestFile` with a using-declaration, so the call sites stay short. The assertions compare file contents against exact bytes, including the raw capture's wire bytes, so the shared reader must return the data unchanged. The missing-file placeholder only shows up in failure output. Two things still need a look. The receive engine test is not inside `korvane::test`, so it probably relies on its `using namespace korvane::test`. And the completion actions test keeps its own `writeBytes`, which I'm leaving alone for now.